Working out the minimum file version needed to write a graph costs too much on large graphs. For every object, each "does this need a newer version?" question is asked in turn from newest to oldest. Almost every object needs nothing newer, so each one pays for the whole run of questions, and those questions already defer to one another. I want the common case, an object that needs nothing past the base version, answered in a single pass. The version reported for every object must stay exactly as it is today. Alongside this, the file should match the project's formatting.

Today `VqBase::_getMinimumVQVersion` starts at 7.0. It asks `isPostV100Content()`, then `isPostV97Content()`, and so on down to `isPostV70Content()`, and stops at the first that says yes. It then raises the caller's major/minor only if the required version is higher. An object with no newer content therefore makes all thirteen calls before it falls through to 7.0, and that is the case for nearly every object in a graph.

The cost is worse than thirteen calls. Each `isPostV*Content()` by default falls back to the next newer question. So `isPostV70Content()` on its own already walks the whole chain up to the newest, and asking every version separately repeats that walk once per version. The same property means the oldest question is true whenever any of them is, provided overrides only add reasons to say yes. So I ask `isPostV70Content()` first. If it is false, the answer is 7.0 after one chain. If it is true, I keep the existing newest-to-oldest cascade to find the exact version. Its last branch becomes a plain else that gives 8.0, because we already know the V70 question said yes. The mapping stays as it is: 10.1, 10.0, 9.7, 9.6, 9.5, 9.4, 9.3, 9.2, 9.1, 9.0, 8.2, 8.1, then 8.0. The final comparison against the caller's version is unchanged.

I considered two alternatives. One is caching the answer on each object. The other is replacing the thirteen predicates with one virtual that returns a version. Both touch every subclass and add state or an interface change. The short-circuit is local to this function and relies only on how the fallbacks already chain. I'll state that assumption in a comment at the check, so whoever adds a version or an override sees it.

The edge case is exactly that assumption. If some subclass overrides an older question to return a plain false while a newer question would say yes, this version would under-report and write a file that is too old. That would be a silent data problem. I still need to look through the overrides of `isPostV70Content()` and its neighbours to confirm they either return true or defer to the fallback. Objects that really need only 8.0 make the same thirteen calls as before, and objects with V100 content take the same path through the cascade as before, just after one extra call.

The rest of this file's edit is layout. Short one-line bodies such as `_memSize`, `destructType` and `reportMemoryLeaks` are expanded onto several lines. The `case Hook::...` arms of the serialize and deserialize switches get one statement per line, and the loop in `getExtantObjects` is wrapped. None of this changes behavior. This work sits beside other load and write performance changes, such as the single-pass node fixup and the property table copy. Those don't depend on this function.

A test should pin down these results:
- An object with no newer content leaves a caller's 7.0 at 7.0 and never lowers a caller's higher version.
- An object whose only newer content is V70-level yields 8.0.
- An object with V94 content yields 9.5.
- An object with V100 content yields 10.1.

If the test harness allows it, a counting subclass could also show that a plain object makes one pass through the chain rather than one pass per version.